When the catalogue database is busy, opening a job in the job editor gives the user a second, generic "Failed to load the job." box on top of the busy notice. Worse, if the catalogue was busy while the editor was built, the editor opens with short lists anyway. One clear message and no half-filled editor are wanted.

Today LoadJob goes straight to loading the row when jobId_ is non-zero. On TRowLoad::Failed it shows "Failed to load the job.", even though the data module has already shown the database's reason. If that reason was "busy", the extra box tells the user nothing new. Nothing stops LoadJob either when the lookup lists built earlier came back short because the catalogue was busy, so the user edits against incomplete choices. I'll use CatalogBusyShown(), as the other dialogs and pages in this round do. Checking it first makes LoadJob return false before it touches the row. Checking it again after a failed load means the generic message appears only when the failure was not a busy catalogue.

Whether that state clears between openings still needs a look. Otherwise a stale busy flag could block later openings.

A test should cover three cases. A busy catalogue during construction should make LoadJob fail with no further dialog. A busy failure during Load should show exactly one message. A non-busy failure should still show "Failed to load the job.", and the NotFound path should stay as it is.